In the search list, a window row looks the same whether the window is in view, minimised, or on another desktop. Users cannot tell where a window actually is before they pick it. The row should say "Minimised", name the desktop ("Desktop 2"), or say both.

Today SearchViewRow::paintTexts shows item.subtitle() under the title, unless a close state replaces it. WindowItem already carries isMinimized and an optional otherDesktop, but nothing shows them. I am adding a helper in SearchViewContent next to searchPlaceholder. It builds the note from the item through item.as<WindowItem>() and returns an empty string for any other kind of row. Both phrases go through the localization layer, and the desktop number goes in through Localization::shared().format. Putting this in the content module and not in the row's painting code keeps the wording testable without a painter. I am also adding a shared noteSeparator so the parts inside the note and the join with the subtitle use the same " · ".

The row then uses subtitleWithNote, which falls back to the note alone when the subtitle is empty. The closing, not-responding and force-quit texts still take priority. Still to check: where the row's placementNote gets filled in. Tests should cover a window in view, minimised only, desktop only, both in that order, and a non-window item giving an empty string.